PseudoTerminal::FillUp is supposed to leave the pseudo-terminal so full that it accepts no further bytes. It does not reliably do that, because room reappears after it returns. Tests that need a line which takes nothing, such as one checking that a run ends normally after the write bound, cannot trust it. FillUp should leave the line truly full.

Today FillUp puts the slave into raw mode. It then writes 1024-byte blocks until a write fails, then single bytes until a write fails, and then closes the writer. This assumes that a failed write means the line is full. With a pseudo-terminal that is not so. The master keeps its own line discipline, and if that side is not raw it can drop or rework bytes instead of keeping them. The kernel also moves queued bytes on behind the writer's back, so room reappears moments after the loops stop. A test that runs the program against this line could then see writes go through before any bound is reached.

My plan is to make the master raw too, with cfmakeraw and tcsetattr, so it keeps what it cannot pass on. Then I repeat the fill in rounds with a short usleep between them. I stop once a round after the first takes nothing at all, and I cap the rounds at 100 so the loop cannot spin forever. I prefer this to one longer sleep, because a single pause does not prove the room is gone.

The new tests, for the serial runs and the Wine runs, rely on this. Each checks exit code 0, empty output, and a run time over 1100ms.